The test helper that lists a team's entries and relay partners breaks on team names that contain a single quote, such as "O'Brien", because the name is pasted straight into the SQL text. Any such team makes the query malformed, so its rows cannot be checked at all. The helper should return the same rows for any team name, quotes included, so that tests can use realistic names without tripping over the helper itself.

Today `rowsOf` builds two queries with `.arg(team)` inside `'%1'`. The first lists "FirstName:ClassNumber" for each entry. The second lists "FirstName>PartnerNumber PartnerFirst PartnerLast" for each pairing. An apostrophe in the name ends the string literal early, and the statement either fails or matches the wrong thing. Escaping quotes by hand would work, but it is fragile. I'd rather pass the team as a bound value to `column(db(), sql, {team})` with a `?` placeholder. I still need to check that `column` accepts bound values in that form, and add it if not. Both queries end the same way: join TblTeam on the rider's TeamCode, filter by TeamName, order by the first column. So I'll pull that tail into one `ofTeam` string.

For that to work, both queries must call the rider's person row `p`. The pairing query currently uses `h`, so I'll rename it to `p` and give TblPairing an alias `g` for its RiderIndex. With `e` and `q` in play, unqualified `ClassNumber` and `PartnerNumber` should still resolve to one table. I'll also add a short comment showing the row formats. A test should cover a team named with an apostrophe: its entries and partners should come back, and no other team's rows should appear.